After the game's event loop ends (for example, after an abort closes the window), `Sleep` no longer serves the message queue. Commands posted afterwards are never delivered to the application or window. Once the loop has returned, later sleeps should pump messages normally again.

Right now `CZepEventLoop::Run` clears `s_bQuit` on entry and spins `Step(kIdleWait)` until `Quit` sets it. When the loop exits, the flag stays true. The run-loop handler installed by `Attach`, which `Sleep` presumably goes through, probably checks that flag too. So once the app's main loop ends, every later `Sleep` treats the quit as still pending and never dispatches queued commands. That is why a `PostCommand` made after an abort never reaches the app or window. The quit request is really a one-shot answer to the current `Run`. The cleanest fix is to reset `s_bQuit` as soon as the loop has answered it. I also reset it in `Attach`, so a fresh attach never inherits a stale quit from an earlier session.

I leave `Quit` itself alone. A quit posted during a nested `Sleep` should still stop the outer `Run`. For the test, in the abort-twice case, I post two commands after `Run` returns, call `Sleep(0)`, and expect each command to reach the app and then the window, in order.